The playback-on-board tests only check the decoder's own output frame. They never follow the played picture through the FPGA to the places a user actually sees it: a monitor output, and the PC display when the display output takes the decoder's frame as its input V. A break in that path could go unnoticed. The tests should also check those pictures against the cameras and save them as PNGs for inspection. Separately, the tests' recordings are fixed-name files in the shared temporary folder. Parallel runs, or other builds on the same machine, can write into one recording, and nothing removes the files afterwards.

Today FourCamerasPlayIntoTheirWindowsAsRecorded records four cameras into a file in ::testing::TempDir() under a fixed name. It plays the file and checks three things: the slots the board logged, the play positions the callback received, and the decoder's output frame by PSNR. It writes that frame as a PNG. PlayedPictureReachesASystemBufferInEveryFormat does the same with a short recording. It shows the decoder frame in a system buffer window, reading back one page from the display block's frame table. Nothing in either test routes input V, the decoder's picture, through a monitor output or the display output. The FPGA's composing of that picture is therefore untested from the host side.

The monitor engine can now run paced, on a thread of its own, making pictures at the standard's rate. It keeps what each monitor output shows, available through shown(k) and stats(). That makes an end-to-end check possible. I want the host to program the routing the way a real client would, through the SDK display exports, not by poking table words the way the firmware-level monitor engine tests do. Going through the SDK exercises the real path from the host to the FPGA. For that I need a BoardShape, a SlotDisplayBoard and a DisplayContext for slot 0. I'll wrap the three in a small Display helper inside the fixture. The helper is a nested struct, so it can read table_, bring_up_ and log_ directly.

Input V is the first input after the board's video inputs, so its number is shape.video_inputs. In the four-camera test I call vout_set_sequence for monitor output 0 with that one input, full screen. I assert success and that the FPGA has no errors. Once the last slot is decoded, I wait until stats().pictures has moved at least two past the count I read, bounded by the existing deadline. Waiting for two pictures, not one, ensures a picture that started after decoding finished has completed. Then I take shown(0). I check its height matches the decoder frame and save it as a PNG. For each played window, its PSNR at the window's position against its camera's last picture must exceed 30. If the paced engine never made a picture, shown returns nothing, and the assertion has to say so clearly rather than crash.

For the PC display test, the display output comes after the encoders and the monitor outputs. I build a one-page routed page sequence for output shape.encoders + shape.monitors, with the single input V. The display output has one full-frame window, so the FPGA's scaling leaves the picture as it is. The existing per-pixel BT.601 expectation then still holds, and the test now also proves the path goes through the FPGA's page. The comment above the test needs rewording to say so. The page-sequence comment about "one page, as the builder records it" now describes a page the test really built.

For the scratch files I add a ScratchFile struct. It prefixes the name with getpid(), so concurrent runs don't share a recording. Its destructor removes both the recording and the store's index beside it, which is the same path with "i" appended. It passes an error_code to the removals, so a missing file doesn't throw from a destructor. This needs <string> and <unistd.h>.

The includes also grow: monitor_outputs, page_sequences and slot_display_board for the SDK calls, and monitor_image_test_util for save_png and window_psnr. The header comment should mention the new witnesses and that several PNGs are now left behind.